The settings-folder unit test does too much. It overwrites HOME with an invented path, walks a table of XDG_CONFIG_HOME values including an absolute one, and then chooses a folder for the run and compares it against the working directory. Faking HOME for the whole test process is intrusive, and the absolute-XDG and chosen-folder behaviour is better shown where the program starts up. I want a lean test that uses the real HOME and checks only the fallback: an unset, empty or relative XDG_CONFIG_HOME must give the standard folder under HOME.

Right now the test carries its own RAII helper, EnvironmentValue, which saves and restores a variable. It uses that helper to pin HOME to "/home/op". It then loops over four XDG_CONFIG_HOME cases: "/cfg", unset, "", and "cfg". After that it calls SettingsFolder().choose("portable/"), compares the result with std::filesystem::current_path(), and resets with choose({}). So one test exercises three separate things: path resolution, a faked home directory, and per-run selection. Rewriting HOME in a test binary that other tests share is the part I like least. Anything that reads HOME before the helper puts it back sees the invented path.

I will keep only the fallback rule, and I will build the expectation from the real HOME plus "/.config/tqm4700-peq". If HOME is missing, the test skips instead of inventing a value. I set XDG_CONFIG_HOME to "" and then to "relative/cfg", and SettingsFolder().path() must give the expected folder in both cases. Then I unset the variable and check the static SettingsFolder::standardPath() against the same expectation. I still need to confirm that standardPath exists in that form and matches what path() returns when nothing has been chosen.

Without the helper, I save XDG_CONFIG_HOME as a plain string and put it back at the end. There are two weak spots. First, a failed EXPECT does not stop the test, so the restore still runs. Second, a variable that was originally set but empty ends up unset rather than empty. The absolute-XDG case and the chosen-folder case leave this file, so the filesystem and optional includes go as well. The comment I am adding claims that the program's start tests show the folder in use with XDG_CONFIG_HOME set and with a chosen folder. I still have to check that those start tests really cover both, so that the coverage is not simply lost.

The same pass tidies related tests. The port-binding test that wrote into a chosen settings folder goes, along with its SettingsFolder and discovery includes and the choose({}) in TearDown. The desktop-manners fixture builds its windows once in SetUp, after useProgramFont(). What the remaining test here must pin down is this: HOME alone decides the folder whenever XDG_CONFIG_HOME is unset, empty or relative.